When the simulated registry's backing file fails to parse, loading throws, but it first marks the in-memory cache as invalid, so the last good state is thrown away. Loading and saving also each keep their own copy of the cache bookkeeping. A broken file should leave the cache untouched, and both paths should record cached state the same way.

Today `SimRegistry::Load` compares the file text and its missing flag with the cache. On a mismatch it sets `cached_` to false before calling `RegDatabase::Parse`, so a throw leaves the cache marked invalid even though the old text and database are still there. `Save` updates the same four fields, in a different order. Both paths do the same job, and the two copies can drift apart. I'll parse into a local first and then hand text, missing flag and database to one const helper that assigns all four mutable fields and sets `cached_` last. If the parse throws, nothing has been assigned, so the cache stays exactly as it was.

The helper has to be const because `Load` is const. That works because the cached members are already mutable. The comment describing the cache moves to the helper's declaration in the class. A missing file still produces an empty `RegDatabase` without parsing, and `Save` records the missing flag as false. A test should load a good file, then corrupt it and confirm `Load` throws. It should then check that `Save` followed by `Load` still returns the saved database.